Recovering a file or folder from the Linux Trash can damage the user's data. If something appears at the chosen destination after the user picks it, cp overwrites that file or copies into that folder. If the copy fails partway, a partial file or folder is left behind. The copy should refuse when the destination exists, report that case with its own exit status, and leave nothing behind when it fails.

Right now gnuCopyCommand builds a shell line: `cp` (with `-R` for folders) and `--preserve=mode,timestamps` into the quoted target. If cp succeeds, it chowns the result to the pkexec user named in PKEXEC_UID. The check that the destination is free happens earlier, when the user picks it, and the command itself never repeats that check. If a file now sits at the target, cp overwrites it. If a directory sits there, `cp -R` puts the source inside it instead of at the chosen path. If cp fails partway, for example because the disk is full or a read errors, whatever it wrote stays behind, and the caller only sees a nonzero status.

I'll put a guard before cp: if the target exists (`-e`) or is a symlink (`-h`, which also catches dangling links), exit 17. A distinct code lets the caller tell "destination taken" apart from a real failure. I think that is better than `cp -n` or `--no-clobber`, because those don't stop `-R` from merging into an existing folder, and their status on a skip isn't a clear signal. On cp failure I'll run `rm -rf` on the target and exit 1. After the guard, anything at the target is probably ours, though a small race window remains. The chown keeps the same PKEXEC_UID condition. The header comment needs to describe the new exit 17 and the cleanup, and the caller probably needs to map 17 to a message, which still needs a look. Tests should check the exact command string, including the quoting of paths that contain apostrophes and the `-R` only for directories.